After the background worker finishes decoding pictures, the process's memory use stays high. On glibc, memory freed on the worker thread is not given back to the system and is not reused by the main thread. Scrolling the style column then decodes on the main thread and adds its own heap on top. Memory should drop back once the worker goes idle.

The worker's run() loop holds the mutex and looks for the first job whose state is Queued. If it finds none, it waits on `changed`. Otherwise it decodes with the lock released, stores the picture, marks the job Done and wakes any waiters. glibc keeps a separate arena for each thread, so what the decoding frees stays in the worker's arena. The main thread does not reuse it, and decoding on the main thread while scrolling the style column probably costs up to 1.5 MB more at its peak. I want to hand that memory back with malloc_trim(0), but only on glibc, so the header include and the call both sit behind __GLIBC__.

Trimming after every job would waste work while a batch is still draining. So I keep a flag that every finished job clears. When the queue is empty and the flag is clear, I trim once with the mutex released, so take() and new jobs are not blocked. Then I set the flag and go round the loop again instead of waiting straight away, because a job may have been queued during the trim. A test should check that an idle worker trims once per batch, not on every loop, and that jobs queued during a trim still get done.